The named text-colour lookup table is called `kColours`, which breaks the naming convention used for constants elsewhere in the project. It should follow the all-caps constant style so the code reads consistently. Colour-name parsing must behave exactly as it does now.

The table of `NamedColour` entries maps names such as "black", "lightgrey" and "darkgray" to integer values. `ParseTextColour` lowercases its input and does a linear scan of this table, returning the matching value or `std::nullopt`. The only problem is the name. The `k`-prefixed camel case probably doesn't match how the project spells other compile-time constants, so I'll rename it to `COLOURS`. This is purely cosmetic, and the entries and lookup logic stay untouched.

The one thing to watch is that every reference moves together. In this file that is the definition and the range-for loop in `ParseTextColour`. The table may also be used elsewhere in this file, or exposed through a header, so I need to search the project for `kColours` before settling. I also need to check that `COLOURS` doesn't collide with a macro or another identifier in scope. Existing tests of `ParseTextColour` should pass unchanged. They should cover a mixed-case name, an alias like "grey", and an unknown name returning nullopt.